Several tests in this peer and engine suite misbehave. The check for whether we run alone in a loopback-only network namespace can answer wrongly inside the namespace the test script sets up, so the real-port test with DHT and UPnP either skips when it should run or runs when it must not. The corrupted-fastresume test reads the progress row while the check is still in flight, so it can pass or fail by timing. The local-torrent helper also creates a directory in the wrong place. I want all of these to be deterministic and correct, and some long lines reflowed.

`loopback_only()` decides whether it is safe to bind port 4240 with DHT and UPnP on. Today it lists `/sys/class/net` and returns false as soon as it sees anything other than `lo`. That directory reflects whichever network namespace sysfs was mounted for, which is probably the host's when the tests are started through `scripts/in-netns` without a fresh sysfs mount. So the answer need not describe the namespace the process actually lives in. `/proc/net/dev` is tied to the calling process's own namespace, so I will read that instead. I skip its two header lines, count the remaining interface lines, and note whether one contains `lo:`. The result is true only when there is exactly one interface and it is loopback. If the file cannot be opened, the count stays at zero and the answer is false, which is the cautious outcome. Requiring exactly one interface also keeps a substring match on `lo:` from letting some other interface through.

`CorruptedDataFailsTheSpotCheck` currently waits for a row that is no longer "initializing" and shows progress above zero. It then asserts progress below 100 and only afterwards waits for the rewritten bitfield. The first wait can catch the full recheck halfway through, so the progress figure it reads depends on timing. The reliable signal is the bitfield file itself. Once it has the right length, with piece 3 clear and pieces 0 and 4 set, the check has finished. I will wait on that first and only then read the row. At that point I can assert something tighter: progress below 100 but above 90, since only the one damaged piece is missing.

In `local_torrent`, the helper calls `fs::create_directories(t.target)` before moving the made file aside. At that moment `t.target` is still the path of the file `make_torrent` just wrote, so the call is at best redundant and probably fails because a non-directory already sits there. The directory is created again after the rename, which is the only place it belongs, so the first call goes.

Related flakiness sits in the support code. The transmission seeder should block until its log says it is seeding, up to 30 seconds, so tests stop connecting to a peer that is still verifying its data. That constructor now keeps the log path as a member. The remaining edits here and in the support files are reflows of over-long lines, such as the `add_to_session` call and the missing-file error check, plus moving an include; behaviour stays the same.

What the tests should pin down: the corrupted-data test must fail if the final progress is 100 or reaches 90 or less. The real-port test should run only when `/proc/net/dev` lists loopback alone.